The test helpers that build coded skin strips, encode images as BMP and load skin data from a stream spend several lines on trivial sequential steps, which makes the helper header longer and harder to scan than it needs to be. I'd like these helpers tightened so each simple step sequence reads as one line, with exactly the same images, bytes and loaded skins as today.

Three helpers carry short runs of statements. In `codedStrip`, a braced `if (corners)` block sets two magenta corner pixels. In `bmp`, the buffer is opened and then the RGB888-converted image is saved into it as BMP. In `loadedSkin`, `SkinStream` is assigned and then `LoadSkin()` is called. The logic is fine; only the layout is heavier than it needs to be. I plan to join each run with the comma operator rather than shuffling the logic or adding another helper. The comma operator evaluates left to right with full sequencing, so the buffer is still open before `save`, and the stream is still assigned before `LoadSkin` reads it.

Dropping the braces after `if (corners)` is only safe because both `setPixel` calls end up in one expression statement. That keeps both pixels conditional. Two separate statements without braces would paint the second corner on every frame. The results of `open` and `save` are discarded just as they are now. A `void` operand like `setPixel` is fine inside a comma expression. Nothing else should need to change. The existing tests that use these helpers should pass unchanged, and the check that matters is that strips with and without corners produce the same pixels as before.